The panel link check should accept only https links to the panel domain and its subdomains. Today it may let through URLs containing backslashes, "@", spaces, encoded spaces, tabs or newlines, which a browser or system handler could read as a different host. Such links should be rejected.

The existing cases for PanelLink already reject look-alike hosts such as the domain followed by ".evil.example", and they accept a leading-dot host. The check probably takes the authority after the scheme and compares its suffix against the panel domain. That works for well-formed input. It breaks down when the authority holds characters that parsers treat differently. A backslash may be read as a path separator. An "@" makes everything before it userinfo. Whitespace, a literal tab, or "%20" may be trimmed or decoded by a handler. In each case the suffix matches, but the host actually opened may be "evil.com". I would rather not copy every parser's quirks. The simpler approach is to reject any URL that carries userinfo, backslashes, percent-escapes in the host, or any whitespace or control character anywhere.

That rule has to cover the whole URL, not only the host. The new test cases expect a trailing newline after the path and a space inside the path to fail as well. The validator's implementation has to change to match. The test should keep the earlier expectations intact, including the leading-dot host still passing, so the stricter character rule does not reject valid subdomains.